The word-dictation benchmark only times the dictionary selection and a new series as bare computation. It never measures what a pupil actually waits for, from pressing the dictation button until the screen is drawn with its first series, on a large dictionary. It also exits 0 whatever the figures are, so a run that misses its targets still passes. The benchmark should measure the dictation's opening on the 50,000-word bench dictionary, 20,000 of those words having a picture, against a target. The pure selection should stay as a reference, and the run should fail when a target is missed.

Today bench_selection builds the bench dictionary in the temporary folder: 50,000 French words, each picture line of the demo dictionary reused so that 20,000 words carry one. It then times opening the Dictionnaire and computing the selection. That figure carries the 40 ms target, labelled as computation only. Then it times a new series. main creates the EtatSorbel only after this bench, because only bench_mots_connus used it, and it always returns 0. None of these figures include building and drawing the dictation screen, which is the wait the pupil actually has.

I want the headline figure to be the real opening. I'll pass the EtatSorbel into bench_selection and point its dossier_appli at the temporary folder, with a trailing slash, so the dictation reads the bench dictionary. Then I time ouvrir_defile(etat, {}, nullptr) with mesurer_ouvertures<defile> over 15 openings, up to the screen drawn with its series. The 40 ms target moves onto that figure. The selection-only timing stays as a reference with no target (-1), since it is a subset of the opening and a second target on it would only duplicate the failure. This means creating EtatSorbel before bench_selection in main. It should be harmless to bench_mots_connus, which receives the same state afterwards, but I still need to check that a dossier_appli set here doesn't disturb what it expects.

For the exit code, rapport feeds its target check through banc::tenir in the shared header. Returning fin_du_banc() from main makes any missed target turn the run into exit 1, with a count of the missed figures printed. The other benchmarks switch to fin_du_banc() the same way. A check worth pinning down is that a run whose median exceeds 40 ms prints TROP LENT and exits 1, while the reference lines never count toward failure.